The window test rig always gives the firmware upgrade window recorded, fake message boxes. That leaves untested the upgrade window's own handling of real boxes: they should be owned by that window, and it should wait until every open box has returned before it closes. Tests need to be able to open a window so that the upgrade window shows real boxes while the main window's boxes stay recorded. Existing tests must keep working unchanged.

Today `WindowRig::Open` writes the definition file and builds `ManagerCore` from `Ports()` as a whole. It then builds the window with `Window(*core)` alone. So the core's `upgradePrompts` is always the recording double. The upgrade dialog also gets no `MessageBoxPrompts`, which means it never calls `SetOwner` and never hears `allReturned`. The dialog now keeps its prompts and closes only once they are free. A test has to hand the same real `MessageBoxPrompts` to both the core, so the transfer's boxes go through it, and the dialog, so it owns them and tracks them.

I'll give `Open` an optional `MessageBoxPrompts*` that defaults to null, so every current caller behaves as before. I build `ManagerCore::Ports` again field by field from `Ports()`, with only the upgrade prompts swapped for the real boxes when they are given. The struct probably holds references, so changing one field after building it is not an option. The rig is a template, and most windows take only the core, so the two-argument constructor can't be called for every `Window`. An `if constexpr` on `std::is_constructible_v<Window, ManagerCore&, MessageBoxPrompts*>` picks the right constructor without adding a separate rig for the upgrade dialog.

The caller owns the real prompts, so they must outlive the core and the window. That needs care in test fixtures. Tests built on this should check that a transfer ending while a box is open leaves the dialog open until the box returns, and then closes it. They should also check that the main window's boxes are still recorded.